The users form saves a record with its own hand-written sequence, unlike the owner, apartment and tenant forms. One result: when the password box is ticked, the password digest is written into the users model before the duplicate-ID check and before the clerk confirms the save. If the clerk then cancels, or the ID is refused, the row already holds the new digest. The form should save like the other record forms. The password digest and the trimmed ID and names should reach the row only when the save actually goes through.

Today WorkersDialog keeps its own row and an isNewUser flag set from a null key. Its accept runs the validations. If passBox is checked, it writes LogInDialog::passwordDigest straight into the model with XDataSource::setCellValue. After that come the duplicate-ID check and confirmSubmit. Then it draws a key from GEN_USERS_ID for a new user, writes it into column 0, runs trimTouched on the id and name fields and calls submitMapper. Last, it may warn that new permissions apply after a restart, and it closes. So the digest lands in the shared model before any early return, and a refused ID or a declined confirmation leaves it in the row. It is the same copied save sequence the owner and apartment forms no longer carry.

RecordDialogBase now provides a shared accept path. It also lets a form register converted fields that are written at submit time, plus fields to trim on accept. I want to lean on that rather than patch the ordering here, because moving the setCellValue further down would still leave a private copy of the save. The password becomes a converted mapping on the npassword column, driven by ui->password. It yields the digest of the trimmed text when passBox is checked and a null QVariant otherwise. The base writes it only when the password field was touched, so opening and saving a user without touching the password leaves the stored digest alone. The id, firstname and lastname go into the trim-on-accept set. The log-in compares the id exactly, so that trim still matters. accept keeps its checks, including the password match and minimum length, and ends with acceptRecord("GEN_USERS_ID"). The restart notice moves into an afterSubmit override. That override reads the key through recordKey and newness through isNewRecord, so the row member and isNewUser go away. The constructor likewise switches to isNewRecord for ticking all rights on a new user. I still need to confirm that newness is established before that point in the constructor, probably by the mapper setup.

One edge case is a user who types into the password field with passBox unchecked. The converted value is then null, and it would be written because the field was touched. I need to check that this matches what the form intends. Another edge case is the restart notice: it must still show only for an existing user whose key equals dataSource()->userKey() and is not 1.

A test should pin down several things. Cancelling at confirmation, or hitting a duplicate ID, must leave npassword unchanged in the model. A confirmed save with passBox checked must store the digest. Saving without touching the password must keep the old value. A new user must get a key from the generator. The id must be saved without surrounding blanks.